Skin message numbers are scattered as bare integers and file-local constants across the wizard pages. The same message, such as "not saved", is defined twice in separate files, and the address checks rely on raw arithmetic. The numbers should be named once and shared, so pages cannot drift apart and the skin table stays traceable.

In this dialog, ExitWhileRunning asks the page whether to stop the running operation and leave. It does that through a constant, kMessageStopAndLeave, with the value 66, kept in the file's anonymous namespace. Other pages do the same thing with their own private copies. CDlgBatchFinish and CDlgListCam each define 71 for "not saved". CWizardPage::ReportFailure passes literal numbers like 22, 4, 62, 67, and detail plus 500. Nothing ties these together, so a renumbered skin entry would need a hunt through every page. I'll put all skin message numbers in one header, SkinMessages.h, under a SkinMessage namespace, and have every page include it.

Here that means dropping the local constant and using SkinMessage::kStopAndLeave. The number must stay 66, because the skin file looks messages up by it. The StaticAddressCheck arithmetic depends on the address messages running in field order, so a static_assert should guard that. Tests should check that each named value equals the old number and that the failure cases in ReportFailure still show the same messages.